The trace logging in the control elements manager renders JSON payloads through a free-standing helper named `JsonText`. The goal is for these trace calls to use the project's shared log-text formatting facility in the diagnostics area, so that payloads in key-down, key-up and received-settings traces are produced in one consistent place. Log messages, their arguments and the locking and dispatch behaviour around them should stay exactly as they are.

Right now `SignalKeyDown`, `SignalKeyUp` and `SignalReceivedSettings` each call `LogTrace` with the context, the action and `JsonText(payload).c_str()`, and only then take the recursive mutex and dispatch to the element returned by `FindControlElement`. Where `JsonText` is declared is unclear from this file. It probably comes in indirectly through "diagnostics/Log.h". The shared JSON-to-text formatting for logs belongs in its own diagnostics header, and these calls should use it instead of a loose helper.

The plan is to include "diagnostics/LogText.h" and replace each `JsonText(payload)` with `LogText::Json(payload)`, keeping `.c_str()` because `LogTrace` takes printf-style varargs. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I'm not rewriting the format strings or moving logging into a wrapper, because a straight substitution keeps the risk low. The format strings are left as they are, including the fact that they pass `context` before `action`. Nothing else in these methods changes: the lock, the `IsActive` check and `WakeTimer` stay in place.

Other callers of `JsonText` elsewhere in the project probably need the same treatment. If the old helper gets removed, I have to check that nothing still depends on it. There is little here to unit-test. A test could at most confirm that `LogText::Json` renders a sample payload the way the old helper did. The main check is that the project builds with the new include.